The game's font lines give a font's character set as a number, but the text code can only look a character set up by its name. Callers need a character set's name and code page from that number, and an out-of-range number should fall back to Western European.

Today the charsets table sits in the anonymous namespace. It pairs each name with a code page, where 0 means the glyph is the character's low byte. The only public lookups, such as glyphcode, take a name and go through charsetindex. Font lines name the set by its place in this table, so nothing outside can turn that number into a name or a code page. I'll index the existing table directly rather than keep a second number-to-name list that could drift. I'll also add a comment that the order is meaningful, so no one reorders it. Both lookups bound-check against unknowncharset, probably the entry count, and fall back to entry 0. Because westerneurope stores 0 for its code page, charsetcodepage turns a 0 into defaultcodepage, which is probably 1252 to match the header comment.

The header declarations need adding alongside glyphcode. A test should check several things: 0 gives "westerneurope" and 1252, 1 gives "easteurope" and 1250, and the last entry gives "japanese". Both -1 and 10 should fall back to "westerneurope" and 1252, since the bounds exclude both.